The record-turn tests carry their own private copies of a scripted keyboard and an in-memory error-stream capture. The project already has shared test-support helpers for exactly this. Two copies of the same fakes can drift apart, and a fix to one never reaches the other. The tests should rely on the common helpers so there is a single scripted-keyboard fake and a single stream capture for every suite. The tests must keep checking exactly what they check today: progress marks and percentages, large-count percentages, and which typed codes stop a pass.

Inside the anonymous namespace, this test file defines two helpers. FakeKeyboard is a ConsoleKeyboard that hands back queued codes one per ReadCode, reports KeyWaiting while codes remain, and exposes CodesLeft. CapturedStream wraps open_memstream and, on Text, flushes the stream and returns what was written. ProgressOfPass, the PercentageBeyondThirtyTwoBits loop and the AbortKeyTest body all build a RecordTurn from one of each. The shared TypedKeys in repoint::testing already does what FakeKeyboard does, so the local class is a duplicate.

I want the file to use TypedKeys and the shared memory-stream helper, and to drop its own definitions. TypedKeys is not quite a drop-in replacement yet, for two reasons. Its constructor requires a deque of codes, but ProgressOfPass and the thirty-two-bit loop construct the keyboard with no arguments. So the constructor needs a default of an empty deque, matching what FakeKeyboard had. FakeKeyboard also offered CodesLeft, so I add that to TypedKeys along with the cstddef include for std::size_t. Any test that checks how many codes were consumed then keeps working. I still need to check that the memory-stream helper offers file() and a Text() that flushes before reading, because the assertions on err.Text() depend on that flush.

Extending the shared helper is better than keeping a thin local subclass or wrapper. A wrapper would leave the duplication in a new form. The two additions are generic, so other suites can use them too. Adding a default argument does not change how existing callers that pass codes behave.

The subtle part is name lookup. I plan to bring the helpers in with using-declarations from testing inside namespace repoint. After that, an unqualified `testing` inside repoint refers to repoint::testing rather than GoogleTest's namespace. That breaks testing::TestWithParam, testing::Values and testing::TestParamInfo wherever they appear. Each of those has to become ::testing. That covers the base classes of ProgressFieldCountTest and AbortKeyTest, both INSTANTIATE_TEST_SUITE_P value lists, and both name-generator lambdas. Other test files in repoint that include the support headers probably face the same issue, so they deserve a look. The TEST and TEST_P macros themselves should be fine, since they are expected to refer to the global namespace.

Edge cases are mostly about keeping behaviour identical. The abort cases include an empty queue, a failed read of -1, and lead bytes 0 and 224 followed by another code. They rely on TypedKeys reading exactly one code per record and reporting no key once the queue is empty. That matches the removed fake, but I should confirm nothing else in TypedKeys differs. The progress cases have interval 0 with indicated 0, and counts at the 32-bit limit such as 4294967295. Those depend only on RecordTurn and on the stream capture returning every byte, including the backspaces.

For verification, the test logic stays unchanged, so the existing suites are the test. Every parameterized case should still build, keep its generated name (CountN and the KeyCase names), and pass with the same expected text and stop records. A build failure around `testing::` would be the sign that a qualification was missed. If the support headers have their own tests, a small check that a default-constructed TypedKeys reports no key waiting and CodesLeft of zero would pin down the new default.